The score parser's test file has grown to pin a great many details of the notation: exact key numbers for pitch names, tick arithmetic for dots, triplets, ties and staccato, dynamic velocities and hairpin ramps, pedal timing, tempo directives and the wording of line-numbered errors. I want it cut back to a lean core: the bar-must-add-up refusals, the refusal of a key struck while still held, and the MIDI writer round trip. Dropping the rest should not touch the parser itself, and every helper the kept tests rely on must still build cleanly.

Right now the file checks nearly every corner of the score format. NamesMapToKeysAcrossTheKeyboard pins a0 to 21, c4 to 60 and c8 to 108, along with enharmonic spellings such as b#3 and fb4. KeysOffThePianoAreRefused checks g#0, c#8, h4 and a bare c. The time tests pin dotted quarters at 720, e/3 at 160, a duration that carries forward to the next note, h+e ties, 6/8 bar boundaries and staccato sounding half its value. The dynamics tests pin velocities: pp 32, mf 72, an accented ff at 114, and an accented fff capped at 127. The hairpin test pins a linear ramp from p (45) to f (88) that ends at the close of the bar. The pedal test pins a change that lifts on the beat and presses again 60 ticks later. The tempo test pins directive ticks and the 10 to 400 range message.

The point is to shrink the file to the behaviours that define whether a score is acceptable at all. Those are the bar-fill refusals, the still-held refusal and the check that the MIDI writer's output reads back with the score's times and order. The exact velocity tables, hairpin interpolation and pedal offsets are detail tests, and they would churn whenever the notation is tuned. The same kind of pruning is happening in the neighbouring MIDI file and programs-and-state suites, while the sample data cache suite gains a test, so this is part of a wider reshaping of the tests. I am not going to claim that the dropped behaviours are covered anywhere else. That still needs a look, and this change does not add replacements in this file.

I considered keeping a single trimmed test per group, such as one pitch test and one duration test, instead of removing whole groups. I decided against it. A half-kept group gives a false sense of coverage and still ties the file to the same incidental numbers. A clean cut down to the refusal and writer tests is easier to reason about.

What has to stay intact are the anonymous-namespace helpers. BarsMustAddUp uses refusal and mentions, and KeyStruckWhileSoundingIsRefused uses refusal, mentions and compiled, so none of them become dead. The kept writer tests sit below the removed block and should be unaffected, though I will confirm they don't lean on anything only the removed tests set up. Headers that were needed only by the removed assertions may now be unused; that needs checking, but an unused include is harmless.

Among the edge cases, the removed ErrorsNameTheLine test was the only one here checking messages such as "line 4", "this is bar 2", "appears twice", "before the first bar" and "no bars". Once it is gone, those messages are unpinned in this file. That is a deliberate loss, and a reviewer should be aware of it. The parser source itself is left alone, so nothing about how it reports those errors changes.

As for what the remaining tests must still pin down, BarsMustAddUp keeps the "fills 960 of the bar's 1920 ticks" wording and the triplet underfill case. The still-held test keeps both sides: a refusal naming "still held", and acceptance when a second voice strikes the key exactly as the first releases it. Those two, plus the MIDI round trip, are the contract I want this file to guard. After the cut, the suite should build and those tests should pass unchanged.